The list line format is written in one place and read back in another. Two field structs describe the same eight fields under different names (date/pubDate, price/storePrice), and the label order is spelled out twice. A change to the format on one side can silently miss the other side. Writer and reader should share one definition of the fields and of how they are joined.

Today ListLine builds the line itself. It pairs each of the eight ProductFields with the label that follows it, taken from ListLabels(): title, author and publisher each get the gap, then pubDate, listPrice, storePrice and stock get their labels, and id comes last. It cuts each field to at most 4096 bytes, reserves the total length, concatenates, and then blanks control bytes. Meanwhile SplitListLine returns its own ListLineFields with date and price, and the fuzz check in CheckSplitsBack joins the fields by hand a second time. To drop the duplication, I want to move ProductFields into list_line_fields.h so that SplitListLine returns it. A single JoinListLine then serves both ListLine and the round-trip check.

The header must now include list_line_fields.h, and page_parser.cpp no longer needs its own include of it. The doc comment should point at JoinListLine instead of repeating the label layout. ListLine still cuts every field before joining, so an overlong field does not keep its room in the line, and it still blanks control bytes afterwards. Callers that read date or price need to switch to pubDate and storePrice. The round-trip test should pin that ListLine output splits back to the original fields. The fuzz check should pin that JoinListLine of a split line reproduces the line byte for byte.